Choosing packs quickly starts a separate load for every click. Each finished load is then applied in turn, so the engine steps through packs the user has already moved past. Quitting waits for every one of those loads to finish. Importing a pack folder copies and decodes everything on the UI thread, so the window freezes with no sign of progress. An interrupted import can leave half-copied folders behind.

Wanted: only the latest selection is ever applied. Quitting is prompt. Imports run in the background, report how far they have got, and can be cancelled. Leftovers from earlier imports are cleaned up at startup.

Today `loadSelectedPack` adds a new `std::thread` to `m_loadThreads` on every call, and nothing ever stops an earlier one. Each thread pushes a `FinishedLoad` (thread id, chosen id, pack, preview) into `m_finishedLoads`. `applyFinishedLoads` then joins each thread by id and calls `finishLoad` for every result in order. Several quick selections therefore decode several packs at once, and each is set on the engine in turn. The destructor joins all of them, and `PackLoader::load(info)` has no way to be cancelled, so quitting waits for every decode to finish. `importPack` calls `m_library->importPack` directly, which blocks the UI thread for the whole copy and validation.

For loads I keep at most one thread, `m_loadThread`, plus one pending `LoadRequest` in `m_nextLoad`. I pass an atomic `m_loadCancelled` into `PackLoader::load`. When a new pack is chosen while a load runs, I set the flag and store the request. When the worker reports back, `applyFinishedLoads` joins it. If a next request is waiting, it drops the result and starts that request; otherwise it applies the result. A single optional slot replaces the vector, because only one worker can ever be reporting. I chose this over a cancel-and-detach scheme so that the destructor can still join deterministically, and over a queue because intermediate selections are worthless.

Preview has two edge cases. If the running load is already for the chosen pack and nothing is queued, I don't cancel it; I just OR the preview flag into `m_runningLoad`. If the queued request is for the same pack and already asked for a preview, a repeat request without preview must not lose it. `startLoad` clears the cancel flag before starting the thread. A cancelled load throws out of the loader and is caught like a failure, leaving the pack null. That case only matters when no next request exists, and then the flag was never set. `finishLoad` still receives the chosen id, as before.

Freeing a replaced pack must not happen on the keyboard thread. After `setPack`, I ask the engine to release retired packs on this thread. While a voice still holds one, I retry on a single-shot timer every `retiredPackRetryMs`. `m_releaseScheduled` is there to avoid piling up timers; I want to check that the path from `finishLoad` does not schedule a second one while a timer is already pending.

The import splits in two. The slow part is `PackLibrary::stageImport`, which checks the pack and copies it into a staging folder under the packs folder. It runs on `m_importThread`, takes the cancel flag, and sends progress back through queued lambdas that update `m_importProgress`. The result and the error come back under `m_loadsMutex`. `finishImport`, on the main thread, joins the worker, lets the library give the pack its final name, selects it or sets the error, and emits `importFinished`. `importPack` now returns false while an import is running. The header needs the new properties and signals, with `isImporting` derived from whether the thread is joinable. QML callers must stop treating the boolean as success, and they should probably look at that. The constructor calls `sweepStaleImports` to remove staging folders left by a crash or a quit mid-copy. The destructor sets both cancel flags before joining.

Tests should pin down several things. Three rapid selections apply only the last pack. Reselecting the loading pack with preview plays it without a restart. Destroying the state mid-load or mid-import returns promptly. A second import while one runs is refused. Progress rises toward 1 and `importFinished` reports success or the error message. A cancelled or failed import leaves nothing in the packs folder, and stale staging folders vanish at startup.